The index walk callbacks speak in bare integers. Visitors return 0 to stop and 1 to continue. $I30 visitors get the record number in two pieces, a low 32 and a high 16, which every caller has to reassemble. Comparators return a signed int whose sign gives the order. Each caller and test must remember these conventions. The interface should state its intent in its types instead, and the index-walk tests must follow it.

Right now EntryVisitor receives the key plus first32 and next16, and it returns an int where 0 stops. The comparator returns an int32_t, negative, zero or positive. FindChild stores the two halves in NameQuery and rebuilds a FileReference by shifting and masking. The test helper Names in IndexWalkTest mirrors all of this, returning 0 or 1 and passing a comparator that returns -1. I'm changing the visitor to take a FileReference with the sequence number cleared and to return a Walk value. The comparator becomes std::strong_ordering, so no caller reassembles record halves and there is no more guessing at sign conventions. The walker header needs <compare>, and IndexWalkResult::last defaults to Walk::kStop where it used to be 0.

The test lambda now takes (key, FileReference) and returns Walk::kStop once names.size() reaches stop_after, otherwise Walk::kContinue. The always-negative comparator test now returns std::strong_ordering::less. It should still expect only u"q", so it pins down that an entry sorting before the sought key never has its subtree entered. The fuzzers and the security-id tests move to the same types.